Saving a document fails outright in two real situations: when the folder holding the file does not let us create a new file in it, and when the file is mounted on its own so it cannot be renamed over. Users in those cases cannot save at all, although the file itself is writable. Saving should still work there by overwriting the file in place, with the old content kept whenever that fails. The save call's name should no longer promise atomicity it cannot always give. The file I/O tests must keep passing under the new behaviour.

Today these tests call writeWholeFileAtomically for every save case. They cover bytes read back unchanged, a longer old file replaced entirely, permission bits kept, writes through a symlink chain, and failures that must leave the old file and no temporary behind. They also cover a read-only tmpfs and a full tmpfs. The file carries its own helpers: writePlainFile, plainFileBytes, folderEntries, bigBytes and a TmpfsMount class. TmpfsMount mounts a "size=64k" tmpfs, can remount it read-only, detaches it in the destructor, and reports that root is needed when geteuid is not 0.

The save function is being reworked. It is renamed writeWholeFile, because it now falls back to an in-place overwrite when no new file can be made in the folder or the target cannot be renamed over. Every call here has to follow the rename, the two calls in the full-file-system test included. The expectations stay as they are: the same checkUntouched calls, and the same checks that the error text holds strerror(EROFS) or strerror(ENOSPC). On a read-only mount the fallback should also hit EROFS, so the old content and the single "doc.txt" entry should still hold. I want that test to keep guarding the case. In the full case, the test frees the filler and then expects a 32 KiB write to succeed. That still checks that a failed attempt gives its space back.

The new behaviour needs tests of its own: in-place writes, and whether old bytes are put back when an in-place write fails. Those will likely need a small tmpfs and the same plain-file helpers. The reading side also changes (refusing non-regular files, memory limits, a cap on files that give no size), and its tests will probably want the same tools. Copying TmpfsMount and the byte helpers into each test file would let them drift. So I move them into shared test headers, mounts.h for the mount class and realfiles.h for the plain file helpers, and include those here. The sys/mount.h include then belongs with the mount code, not in this file.

modeBits stays local. Only this file uses it, in the permission and symlink tests, and it is tiny. The other includes stay as they are; I still need to check which ones the remaining code uses.

Behaviour around privileges does not change. The 0444 case still skips for a non-root user, since only root can replace a file it may not write. The mount tests still skip without root through the message the mount helper returns. I need to check that the moved TmpfsMount keeps that message and the MNT_DETACH cleanup. Otherwise a failed test could leave a mount behind over the temporary folder. I also need to check that the shared helpers live in a namespace the test sees without qualification, since the calls here stay unqualified.

What the tests pin down stays the same contract under the new name. Bytes round-trip exactly. A shorter save truncates fully. Mode bits survive. Symlinks stay links while the target changes. Every failure leaves the old content, the folder listing unchanged, and an error naming the system reason. The new fallback paths belong in separate tests: a folder that refuses new files, a bind-mounted file, and an in-place write that fails and restores the old bytes. The build also has to pick up the shared headers for every test target that uses them.